Pressing Ctrl-C or sending SIGTERM during a tuner download kills the program mid-transfer. The download should instead stop in an orderly way, write nothing (not even a temporary file), and exit with the status that matches the signal.

RunDownload currently connects to the tuner, calls Download(), and either prints the USB-cable advice on failure or goes on to write the document. It does nothing about signals. An interrupt therefore either kills the process outright or, if Download returns early, can be reported as a cable problem, and output may still be written. Upload and the tuner search in FindTuner need the same handling, so I'm using the shared pair CatchInterruptions and InterruptedStatus. A per-command handler would be the other option, but one shared pair keeps the two commands and the tuner search consistent.

I install the handler before ConnectTuner. I check InterruptedStatus right after connecting and again right after Download. The second check has to come before the `result != 0` branch, so an interrupted run never shows the cable advice and never reaches the writing code. A test should send SIGINT during a download and confirm the exit status is 130, that no output or temporary file exists, and that no cable message appears.